When the board or task list is rebuilt or loses rows, the side panel (task editor or attempts) can stay open on a task that nothing selects any more. Panel actions then act on that task unseen. The shown task should stay selected, or its panel should close.

Today the routing tracks a single current task pointer, and only ForgetTask and f_CloseForTask close the editor or attempts panel when a task goes away. After a rebuild, the view's selection can drop the shown task while the panel stays open on it. The routing needs a way to ask the view to reselect that task. For the board, that means a BoardView call that selects just that card in its column and makes the column current. It sets the current index with NoUpdate so the selection stays as set. Unlike SelectTasks, it must not move focus or scroll, because this runs as a side effect of a rebuild, not of a user action.

It returns false when ColumnOfTask finds no column, so the routing can close the panel. An edge case is a task whose group has no column on the board. Another is RowOfTask returning -1, which this code doesn't check; that probably needs a look. The host forwards through f_KeepTaskSelected, and the list view needs the same path. A test should rebuild with the shown task deselected and check that it comes back selected. It should also remove the task and check that the panel closes.